Only the test driver subclass can capture a rendered frame, because grabbing lives inside it and relies on its swap hook. Other drivers built on the base game driver need to take pictures too. The base driver should grab the next frame's pixels and save a drawn frame as a PNG.

Today PlayDriver holds m_grab and m_pixels. It overrides onSwap to read pixels with vxReadPixels when a grab is armed, and its grab() arms the flag and steps one frame. GameDriver wires the view's swap observer straight to the virtual onSwap. If I just moved grab() into the base and left capture in onSwap, any subclass overriding onSwap for its own reasons would silently break grabbing. So I route the swap observer through a private swapped() that does the capture first and then calls onSwap. Subclasses keep their hook and the base owns the pixels. I also reset m_grab after step(1), so a step that draws nothing does not leave a stale request that captures a later, unrelated frame.

savePicture calls grab and writes the result with vxWritePNG, flipping because rows come bottom first. It returns false when nothing was drawn or when the buffer size is not width times height times 4, including when there is no view. PlayDriver drops its own members and override, and shot() now uses the inherited grab. Tests should check three things: grab returns width×height×4 bytes after a draw, an undrawn step yields empty, and savePicture writes a file only when a frame exists.